When the print server takes the connection but answers only after the user has already been told the page was not printed, the job it accepted still prints. The late job should be withdrawn, so that a page the user was told did not print never comes out of the printer afterwards.

Today the CUPS client resolves the library functions it needs at runtime and offers only sending a file, which gives back a job id. Nothing can withdraw a job once the server has it. The printing path now runs on another thread under a handover, and the caller can abandon it after a time limit. The server may still answer afterwards with a real job id, and that page then prints even though the user has already been told it did not. So the client needs a way to cancel a job. I resolve cupsCancelJob alongside the other functions. I keep it out of the chain of required symbols that decides whether the library counts as loaded, because printing works without it. The new cancelJob method returns false when the library isn't loaded or the symbol is missing, and otherwise reports whether the call succeeded. It converts the printer name with toLocal8Bit, as printFile probably does.

The default-printer routine checks whether its handover was abandoned after the job is accepted. If so, it cancels the job and reports the outcome as cancelled. The test stops cupsd with SIGSTOP and holds jobs indefinitely on the queue. It abandons the handover and resumes the server, then pins down two things: the outcome is Cancelled and the queue ends up empty.